For a signal, board or slowdown whose position lies exactly halfway between two 50 m grid points, the off-grid warning can name a rounded position and cell that differ from where the compile actually places the object. The warning should always report the same rounding and cell as the compile, so users can trust it when fixing positions.

Today `check_grid` takes an int `cell_offset`. It computes the cell with `cell_index(value, cell_offset)` and works back to the rounded position as `(cell - cell_offset) * kCellMetres`. That repeats the object placement arithmetic inside the linter instead of using the compile's rules. At a half, the order of rounding and offset matters. The compile places an object by counting its cell in before rounding, so 2025 m gives 41.5 and rounds to the even neighbour, 42. The linter's own version can land on a different cell. Rather than patch the arithmetic again, I will have the object case call `object_cell` and `object_position` from the object rules. That way the warning follows whatever the compile does. Grid cells (gradients, limits, adhesion, tunnels) keep plain `cell_index` and `index * kCellMetres`.

Once the offset is no longer used in arithmetic, an int stops making sense as a parameter. Only two cases exist, so an enum naming "own cell" or "cell after it" reads better at call sites. `check_position` and every caller must switch to it, and the header comment needs the same update. The test should add a signal at 2025 m and expect rounding to 2050 m, with the object standing from 2100 m to 2150 m. The existing board and gradient expectations should stay unchanged.